The renderer has two separate ways of producing a frame, one for RGB output and one for planar output, and they drift apart. When planar output falls back to RGB, for example when the decoded planes do not fit, the picture is not deinterlaced, even though the RGB path doubles rows when deinterlacing is requested. Undecodable frames are also handled differently by the two. The two modes should decode, repeat held pictures and deinterlace in exactly the same way, differing only in the final output format.

Right now the worker picks RenderRgb or RenderPlanar depending on planar_. RenderRgb asks the decoder for a Dib through GetFrame, applies DoubleRows when job_.deinterlace is set, and renders into into.rgb. RenderPlanar decodes into the held AVFrame instead. If a frame is present but PlanesFit rejects it, and picture_ is empty, it converts with ToDib and renders RGB, but never calls DoubleRows. So the same source comes out differently depending on the mode. Both functions also repeat the same shownPicture_ and PictureOf logic.

I want one Render function built on the planar one, because the held frame is the richer source and the Dib can be derived from it. After the shared decode step, I take the RGB branch when there is no source, when planar_ is off, or when the planes do not fit. Inside that branch I convert only when a source exists and picture_ is still empty, and I apply DoubleRows only after ToDib succeeds. If ToDib fails, picture_ is reset to an empty Dib. When there is no source, I render the last picture_, or nothing if there is none, which keeps the "repeat the last picture" rule. I am relying on the decode step to clear picture_ whenever a new picture arrives. I probably need to confirm that, or stale pixels will be shown. The call site in the loop simply calls Render.

Outside this function, decoder_->GetFrame may lose its only caller and should be checked. Tests should cover three things. First, non-planar output with deinterlacing should produce doubled rows as before. Second, planar output falling back to RGB on a frame that fails PlanesFit should now be deinterlaced. Third, a failed decode in both modes should repeat the previous picture, and should render nothing when no picture exists yet.